Writing a snapshot value into a variable of the current frame fails silently when the variable store is full, and a half-finished write can leave the variable damaged. It should make room the way other variable writes do, keep the old value on failure, and keep the redo frames.

Right now storeTop does the write by hand. It asks KRN_GetStackObjectSize for the top value's size, reserves that much with ZRV_SetVariable, and copies the value in with KRN_CopyStackObject. It checks the first two return codes but ignores the copy's. A full store just makes ZRV_SetVariable fail, so the snapshot value is dropped without any attempt to grow the block or free undo frames. If the reserve succeeds and the copy fails, the variable is left resized with unknown contents. Other callers copy the same steps too, such as the subplot parameters and the instance string.

I want to route storeTop through ZRSetZRVar with depth 0 and ZRStoreStandard. Its contract says a failure leaves the variable as it was, and a full store first grows in place and then forgets old undo frames. That is the room-making policy, and I want it in one place rather than patched into each copy. Redo frames must not be cut here, because Undo and Redo themselves write the frame they bring back. I will note that in the comment.

storeTop still returns void and still removes the top value however the store goes. Its callers probably don't need an error. A test should fill the store and check that undo then redo restores the value. It should also check that the redo frames survive and that a refused write leaves the old value intact.